The sources no longer match the project's formatting style. Calls wrap earlier than needed, trailing comments use extra spaces, and lambdas and aligned comments are laid out differently from file to file. Every file should come out as the formatter produces it, so formatting churn stops cluttering real changes.

In this file, the call to RegisterCopies::take in writeImport is broken after the assignment, and the whole argument list sits on the next line. That is narrower than the style now allows. The same pattern shows up in the related files. The declarations of take and keepDamaged, the sort lambda in copies, and the confirm call in confirmReplacement all wrap early. Trailing comments there use three spaces, and enum and struct comments are aligned to wider columns. None of this affects behaviour. It only makes the code disagree with what the formatter now emits, probably because of a wider column limit and a one-space rule before trailing comments.

I'd rather run the formatter over the whole tree than hand-edit the odd spot. That way every file settles at once and later work doesn't pick up stray reflows. In writeImport the call fills the first line up to the limit and only CopyReason::BeforeImport moves to a continuation line aligned under the opening parenthesis. Arguments, comments and string literals must stay byte-identical, including the Portuguese messages. There's nothing new to test. The build and existing tests should pass unchanged, and a formatter check over the tree should report no differences.